UTF-8 validation and the control-character check in text validation look at one byte at a time. They are slow on long, mostly-ASCII text, which is the common input. Both should run faster on such text and still return exactly the same verdicts, whatever the alignment of the input.

Right now `is_valid_utf8` tests each byte for being below 0x80 and steps one at a time. `validate_text` does the same when it looks for C0 controls, DEL and the C2 80..C2 9F pairs. Most input is plain ASCII, so the scan could skip eight clean bytes at once. In the validator, that means loading eight bytes with memcpy and testing them against the 0x80 mask. In `validate_text`, it means a "has zero byte" style test for bytes below 0x20, 0x7F and 0xC2. The test only has to be exact for the word as a whole. A word it flags then falls back to the per-byte path, so tab, newline and carriage return, which are below 0x20 but allowed, are still judged byte by byte.

The risk is at word boundaries. A multibyte sequence or a C2 pair could straddle a word edge, and the tail of the text is always shorter than eight bytes. So the test I'm changing should pad each existing case with 0 to 16 ASCII bytes in front, with the rest of 17 bytes of padding after it. That puts every case at every offset within a word, and the test expects the verdict to be unchanged.